When a stop signal arrives while a temporary file is being discarded, the stop thread can read a record whose file is being forgotten, or whose directory has just been closed and its descriptor reused. It may then unlink a name in the wrong directory, or skip a file that should be removed. Recording a temporary file, forgetting it, and closing its directory should never overlap the stop thread's cleanup, so an interrupted write leaves nothing behind and removes nothing it shouldn't.

Today each record carries an atomic state (kFree, kFilling, kRecorded). The stop thread in RemoveAndStop takes sPlacing and unlinks every kRecorded entry through its stored directory descriptor. PendingFile::Discard closes the file, unlinks the temporary, and calls ForgetTemporaryFile, all without the hold. So the stop thread can see kRecorded, and then the owner frees the record and closes or replaces mDirectory. The unlinkat then runs against a stale or reused descriptor. The atomics keep a half-filled name from being read, and two callers from taking the same record. They cannot tie the record's lifetime to its directory's.

Rather than adding more states, I'll put the records under sPlacing, which the stop thread already takes and never gives back. A record is free when its directory is -1. RecordTemporaryFile and ForgetTemporaryFile take a const StopsHeld& so callers must prove they hold the stops, and Discard takes one as well. CommitAll passes its existing hold. Open and the destructor build a short-lived StopsHeld{} for the initial Discard. Open probably declares its own held after that point, since the mutex isn't recursive and taking it twice would deadlock. For the same reason, I need to check that no PendingFile is destroyed while its thread already holds the stops. The closing or replacing of mDirectory should also happen under the hold, and that still needs a look. A test should check that a record made once the stop thread holds sPlacing simply blocks, and that a stop during Discard or CommitAll never unlinks through a closed directory.